The settings dialog "设置中心" has no way to point the program at a shared database server. It offers only the offset options and "启动时登录". Users who want several PCs to share one database have to edit Config.ini by hand. The dialog should let them turn on a server and enter its address, user and password. "确定" should store these in Config.ini and show them again the next time the dialog opens. A bad address should be refused. The dialog should say that the change takes effect after a restart.

Right now TFrmConfig fills its controls from PP_CONFIG. It reads and shows "启动时登录" from Config.ini only when a configIniPath is given. "确定" goes to saveAndClose, and any other way of closing throws the changes away. The storage side already reads a [db] Server from Config.ini, through readServerSettings and connectionFromConfig. What is missing is a UI for it. I'll put the server fields in a reusable ServerSettingsBox widget rather than loose line edits in this dialog, probably so another screen can share them. I'll expose it as serverBox() for tests. Like the sign-in box, it is hidden when there is no ini path, and saving then does nothing.

I'll keep the settings as they were shown, in shownServer_. That lets saveServerSettings write Config.ini only when something really changed: the address differs, or the user or password differs while a server is enabled. Plain "确定" then leaves no [db] key. A validation error from the box shows a message and returns false before anything is saved, so the dialog stays open. A failed write does the same. After a successful write I'll tell the user that it takes effect after a restart, because the open Database stays as it is. Tests should cover four things. Nothing is written without a change, and cancelling discards. After "确定" the values come back from the ini and the restart notice appears. Unticking the box goes back to local. A bad address keeps the dialog open.